When a unit offset at or past the end is requested, ByteOffset should give the end of the bytes the map was built from. Today it can give the length of whatever longer byte string the caller passes, for example a text that runs on past its first NUL, or walk on into those trailing bytes. Callers then get an offset beyond the mapped text.

Right now ByteOffset decides "past the end" only by checkpoint: if unit / kStride reaches checkpoints_.size(), it returns bytes.size() of the string handed in at call time. That string is not necessarily the one the map was built from; it may run on past the mapped bytes. So the answer for one past the last unit depends on the caller's view. A unit at or past the end that still falls within the last checkpoint's stride never hits that branch at all. It walks forward with CharacterWidth into bytes beyond the mapped region. The map has no record of its own extent.

I will store unitCount_ and byteCount_ in the constructor. ByteOffset then returns byteCount_ for any unit >= unitCount_, before it touches the checkpoints. I prefer this to clamping with bytes.size(), because only the map knows where its bytes ended. The header comment should say this. Tests should cover a unit equal to the unit count, a larger unit, and a unit in a partial final stride, each with a bytes argument longer than the mapped one. In-range units should keep their current offsets.